Two tests in the installer tools test fixture each build a mode file of the default image by hand, write it into the temporary folder, and point the document's file chooser at it. The same five lines are repeated in the compare-with-file test and in the compare dialog screenshot test. I want that setup to live in one place in the fixture, so the two tests stay in step and later tests that need a default mode file can reuse it. Test behaviour should not change.

Today each of the two compare tests allocates a QByteArray of kModeFileSize zero bytes. It sets the first byte to kModeFileVersion and copies SimProcessor::DefaultImage() in at kModeFileHeaderSize for kImageSize bytes. It then writes the buffer with the fixture's Write helper as "hall.mode" and installs a file chooser on m_frame->Document() that returns an empty string when saving and the written path when opening. The duplication is the only problem. Any change to the mode file layout would have to be made twice.

I plan to add a protected helper on the fixture, next to Write, that takes the file name and does all of this. The tests then call it with "hall.mode" before setting their DSP and EQ values. One detail matters when moving the code. The current lambdas capture by reference (`[&]`) and refer to a local `path`. Inside a helper that local dies when the function returns, while the chooser is probably called later by the compare action. So the lambda has to capture `path` by value. Otherwise it would read a dangling reference. I keep the name as a parameter rather than hard-coding "hall.mode", because the file name may appear in the compare output or the screenshots.

Nothing else has to change. The existing tests still exercise the helper. They should pass unchanged: the differences listed in both languages and the screenshot output depend on the file contents, the chosen path and the values the tests set, and all of these stay the same.